When a setting cannot be read, callers cannot tell that apart from a key that simply does not exist. Cfg returns " " for a missing key, for a recordset that failed to open, and for a read step that raised an error the operator has already seen. It returns "" when there is no open session. As a result, code such as the technician supplier lookup treats a failed read as "no supplier configured". Callers need a way to know that the last read of this thread failed, so they can handle that case differently from an absent key.

Today readSetting runs its steps through runSteps with reportOnce(routine) as the handler. In the step that checks the recordset, a Closed state and Eof take the same path: result becomes " " and aux is cleared. An error in any step is reported once and then lost, and with no open session the function returns "" early. The return value therefore carries no signal of failure, and I don't want to change its meaning, because many callers trim it and rely on " ".

I'll add a thread-local flag alongside the return value. It is set to true on entry, so the early return for a closed session counts as a failure. I keep a local unread that becomes true when the recordset is Closed. The data layer has already reported that case, so it is a failed read, not a missing key. I also wrap the reportOnce handler so that any step error sets unread before it is passed on to be reported. After runSteps the flag takes the value of unread. Making it thread_local rather than a plain global keeps concurrent readers from overwriting each other's state. One open point is the snapshot path. When a snapshot supplies the value, the query steps probably never run, so unread stays false, and I should confirm that this is the right outcome.

The header gets a lastSettingReadFailed() accessor with a comment: it refers to the last Cfg or CfgQX on the calling thread. supplierOf changes to return std::optional<QString> and gives nullopt when the read failed, and its callers still need a look. Tests should pin down four cases: no session gives true, a Closed recordset gives true, a thrown step error gives true, and a missing key (Eof) gives false with " ".